Opening or editing a file that has one extremely long line, around a megabyte of formula text, makes the editor unusable: each keystroke takes seconds because the whole line is recoloured. Typing should stay responsive. Such a line only needs colour up to some sensible length, and short lines should be coloured as they are today.

Right now `highlightBlock` hands the whole block text to `ToCodePage` and runs the engine over every token. Qt lays the block out again, with every format range, on each keystroke. On a 1 MB line with a colour every few characters, that is seconds per key. Model files read 128 columns, and no model or history file has lines anywhere near that long. So I will cap colouring at a fixed length, `kColouredLength` = 10000, and leave the rest of the line plain. Making the colouring incremental within a line would be far more work for a case real files never hit.

I will change `ToCodePage` to take a `QStringView`, so the prefix is passed without copying. `QStringView::first(qMin(...))` covers lines shorter than the bound. Because the engine only sees the prefix, the ranges of the long line should come out the same as those of a line made of just those characters. The test should check exactly that, and also that no range goes past the bound and that the lines around it are still coloured whole. It should then type beyond the bound and check all of it again.